The RTF importer mishandles some valid but unusual input. Very large \cellx or \trleft values can push the cell-boundary arithmetic past the int range, so column widths come out wrong and a document written back out doesn't read back the same. When a cell spanning several columns is vertically continued by several narrower cells in the next row, the importer places cells that overlap the span, which breaks the table. Hyperlink targets keep control characters from the field instruction. Imported tables should have sane widths and non-overlapping cells, and links should be clean URLs.

Today the \cellx handler stores the raw parameter as a cell's right edge, and \trleft stores its value as the row's left edge. In emitTable I walk the cells with a running prev, filling gaps with prev + 1440 and forcing each edge to at least prev + 1. With a value near the int limit, those additions overflow. I want a ceiling that is far beyond any real page but still leaves room for these sums. I'll add a kMaxTwips of 100000000, which is roughly 1.7 km, and clamp both \cellx and \trleft to plus or minus that when they are read. In emitTable I'll cap right with std::min against the same limit before taking the max with prev + 1. That way a boundary I write back out is clamped exactly as it will be when read again, and the round trip stays stable. The max with prev + 1 can still step slightly past the cap, but only by small amounts, and nothing overflows.

The vertical merge logic in emitTableSegment currently extends the span above only when p.col equals c0 and the span ends exactly at this row. Consider a cell spanning columns 0 to 2 that is continued by three one-column vMerge cells. The first one extends the span. The second and third fail the p.col == c0 check, so they fall through and become new cells sitting inside the span. The code also marks current over p.col..p.col+colSpan instead of the columns this cell covers, and it resets lastPlaced to -1.

I'll drop the column-origin test. If the owner's span ends at this row, I extend it by one. Then, if the span now covers this row, which is also true for the second and later continuations, I append the content, mark c0..c1 in current as the owner, and set lastPlaced to the owner. Setting lastPlaced to the owner probably lets a following horizontally merged cell attach to the right place. That still needs a look against how lastPlaced is consumed.

Even with that fix, odd mixes of horizontal and vertical merge flags can produce spans that collide, or that run past the grid. I don't want to chase every combination in the placement loop. Instead I'll run a cleanup pass after placement over an occupancy grid of rows by cols. First I clamp each span to the grid. If a cell's own origin is already covered, I fold its content into the covering cell rather than lose it. If the cell's span would run into something already placed, I shrink it to 1x1. Anything else claims its area. Keeping earlier placements first seems the least surprising choice, because they are the cells the reader met first. The occupancy values index into the kept vector, so content is appended to the surviving copy and not to a dropped entry.

For hyperlinks, hyperlinkTarget builds the URL from the instruction and an optional bookmark. Control characters from the source end up in the href unchanged. I'll remove everything below 0x20 and also 0x7f after assembling the URL, so the bookmark part is cleaned too.

Tests should cover several cases. A \cellx of INT_MAX and a negative extreme \trleft should yield finite, increasing widths and stable output over a write and read cycle. A three-column span continued by three vMerge cells should give one cell with rowSpan 2 and colSpan 3, holding all the text. A deliberately conflicting merge layout should produce no overlapping cells and lose no text. A HYPERLINK instruction containing tabs or other control characters should give a URL without them.